Every caller of the work file, including the CLI leave command that checks whether a whole day off clashes with worked time, is tied to the concrete work-report class. Callers should reach the work file through the storage abstraction instead, as leave data already does. That way a different backing store can be swapped in without touching each caller.

In the whole-day leave path of the leave commands, the code builds the work file with CreateWorkReport(runtime), hands it the config, and passes it to CWorkedDay::RefuseWholeLeave. That means this file includes workfile/WorkReport.h and depends on the concrete class. Leave already goes through folderstore/FolderLeaveStore.h and the store/ headers, so the work file is the odd one out. I'll switch this call to the folder-backed factory, OpenWorkStore, include folderstore/FolderWorkStore.h and store/IWorkStore.h, and drop the WorkReport include. Opening the store at the call site, rather than passing one in, matches how the other callers do it.

This is part of a wider move. The app start-up, the tap command, the leave dialog, RecorderController, TimeReadCommand and the report CLI all need the same swap. Their result codes and NumberedLine also move to IWorkStore, and HoldLocks becomes HoldToday. RefuseWholeLeave probably needs to accept the interface, so that needs a look. A test should check that whole-day leave is still refused on a day with a work record, and that half days never open the work store.